The fast far-field evaluation stops at the octupole. When only velocities are wanted and the tolerance is tight, each target has to open many cells or carry the octupole's error, so the velocity-only path is slower than it needs to be. I want far cells to be able to give the velocity through the hexadecapole, with the gradient still taken to the quadrupole as at the lower orders. The velocity-only results must still meet rtol against the direct sum. They must also stay bit-identical across worker counts and across the baseline, AVX2 and AVX-512 builds.

Today `eval_group_impl` sends any `order >= 3` to `eval_group_tpl<3, …>`. `far_cell<P, Grad>` then sums one cell's monopole, core-radius moment and dipole through octupole into `acc.u`, and the gradient always to the quadrupole. Rows are found with the fixed `kMomentStride`, so the table only has room for moments up to the octupole. A fourth order needs wider rows, a kernel that sums the hexadecapole's velocity terms, and a dispatch that can reach it.

The obvious move is one more `if constexpr (P >= 4)` branch inside `far_cell`. I don't want that. `far_cell` builds its products of R up front and keeps them live alongside every sum, and at fourth order that means 15 quartic and 10 cubic monomials times three components. With sixteen vector registers, or thirty-two, that spills. So I am writing a separate `far_cell4` that forms each monomial from R and its squares `RR` at the moment it is needed. Each monomial feeds all three components' sums at once, so only the sums `h4`, `o3` and `hw` stay live. The quartics are products of two squares and the cubics are a square times a coordinate. The index tables `kR4` and `kR3` have to follow exactly the monomial orders the table builder uses, so I need to check each pair against its quartic and cubic tables. Each sum starts from its first term rather than from zero plus a term, which keeps the operation order fixed and the same on every instruction set. After that I fold the scalar factors F1 to F5 and E1 into S, take R × S, and add the dipole, quadrupole, octupole and hexadecapole curl terms per axis.

The gradient at fourth order should stay at the quadrupole, and `far_cell<2, true>` already computes exactly that. Calling it as well would add its velocity a second time. So I am adding a defaulted `Vel` template flag. With `Vel` false, `far_cell` skips only the `acc.u` update and still accumulates the gradient. The lower orders keep `Vel = true` and behave as before. In `eval_blocks`, `P >= 4` calls `far_cell4` into `acc[k].u` and, when `Grad` is set, `far_cell<2, true, false>`. Every other order takes the existing path.

Rows now come in two widths, so `eval_blocks` has to index with `j.stride` from the `GroupJob` rather than `kMomentStride`. Whoever fills the job must set it to match the table it built. That caller, and the planner that picks order 4, probably only for velocity-only plans, still need a look. The dispatch becomes `order >= 4` to 4 and `order == 3` to 3, so a job with an order above four still lands on the highest order there is. The new offsets from `kMoK` through `kMoHW` fall beyond the 120-float row, so `far_cell4` must only ever see rows of the wider stride.

The tests should pin down four things:
- Velocity-only results, both at the particles and at separate targets, meet rtol against the direct sum.
- A plan that includes the gradient, when run without the gradient, still gives bit-identical velocities to the same plan run with the gradient. The octupole path must not change.
- The bit-identity check across ISAs and worker counts runs for the velocity-only case as well as the gradient case.
- With every cell opened, the result is still the direct sum.